Every tick that advances a queue's unfinished count makes a brand-new Python int for the count and frees the old one. That is an allocation and a deallocation on a path that runs very often. When nothing outside holds the old count, it could be given the new value instead. This should happen only where it is invisible: on CPython builds whose int layout is known and verified, and never when anyone else might observe the object. Everywhere else the current behaviour of making a new int must stay as it is.

Today, queue_count_direct builds the next count with py_long(memo.count + 1). It stores that in the dict's split-table slot and in memo.values[memo.unfinished_at]. Moving the new Ref into memo.values releases the old count last, so the memo lets it go only after the dict has dropped its reference. So every tick allocates one int and frees one. Counts past 256 are not cached small ints, so each one is a real heap object. I want to reuse the previous-but-one count when nobody else has picked it up.

I'll write this the way the file already handles layout-dependent shortcuts, such as ORVA_USE_ENTRY_READS and ORVA_USE_LOCK_LAYOUT. There will be a compile-time switch, ORVA_USE_LONG_LAYOUT, that is on only for 3.10 through 3.13 and only when ORVA_FASTPATHS is set. It is forced off on the free-threaded build and whenever PYLONG_BITS_IN_DIGIT is not 30. The layout differs between versions. In 3.12 and 3.13 the header is followed by lv_tag, which packs the digit count shifted by 3 with the sign bits, and then the digits. In 3.10 and 3.11 it is a var-object, where ob_size holds the signed digit count. A positive one-digit int therefore has lv_tag equal to 1<<3 in the newer versions, and Py_SIZE equal to 1 in the older ones.

The helper assigns only when all of these hold. Fastpaths must be on at runtime. The value must be above 256, so we never produce something that should have been a cached small int, and below 1<<30, so it fits one digit. The object must be an exact int with a refcount of 1, since then only the caller holds it and nobody can see it mutate. It must currently have one digit. The layout check must pass. That check runs once: it builds a probe int of 1000003, overwrites its digit with 1000033, and confirms that PyLong_AsLongLong reads back the new value, clearing any error. The cached flag is a static signed char that starts at -1. If any condition fails, the function returns false, changes nothing, and the caller falls back to py_long.

An alternative would be to keep a freelist or pool of ints. But the memo already holds the old value at the moment it is replaced, so the cheapest option is to keep exactly one spare. QueueMemo gains a Ref spare. On the write path, if spare exists and the assign succeeds, next takes it. Afterwards, the old spare is moved into a local, taken, so it is released last as before. The just-replaced count becomes the new spare. The refcount check is what makes this sound. If Python code read the count out of the dict and still holds it, the refcount is above 1, the spare is simply not reused, and it gets dropped on the next round.

There are edge cases. A spare under 257 never qualifies, which only matters on the first few ticks, because such a spare is a cached small int that is held elsewhere too, so its refcount is above 1. Subclass instances of int are rejected by PyLong_CheckExact. Crossing 2^30 falls back to allocation. I still need to look at where the memo is reset or invalidated, since spare should probably be cleared there along with values.

Tests should cover several things. A count advanced past 256 many times must always read back correctly from Python. A count that Python code holds onto must keep its old value after further ticks. Behaviour must match with fastpaths off. Crossing the 1<<30 boundary must still give correct values.